The simulated insurance service is too lenient. For most business codes it checks only how many fields arrive, so it accepts requests the real regional service would refuse. Examples: impossible dates, an empty operator, two service-point codes that disagree, drugs outside the insurance catalogue, the same sale line uploaded twice, withdrawal of a bill that was never uploaded, and reversal by a different operator or of a settlement it never recorded. The plug-in is tested against this simulator, so each field should be checked the way the real service checks it, with clear refusal messages.

Today each handler opens with a bare size test that calls CountError, then adds a few scattered checks. Login refuses an empty visit number and UploadDetail refuses an empty bill number. In UploadDetail and PreSettle, ParseNumber failures produce messages about values that are not numbers. Nothing checks dates, fixed flag values such as "1", "0", "0000000001", "00001" or "00169", or whether the reserved fields are empty. Beyond those few ad hoc cases, an empty operator or an empty required field also passes. A plug-in bug in any of these fields goes unnoticed by the simulator.

I want each business code's request described once, as a table of field forms. Each entry has a name and a kind: required, serial, date, date-time, amount, count, empty, any, or fixed to a given value. One shared checker, CheckFields, reports either the count error or the first bad field by position and name, for example "业务02第6字段(就诊日期)不正确:[2026-02-30]". This is better than extending the per-handler checks, which would repeat the same boilerplate in eight places. The tables also double as documentation of the request layouts next to the comments. Once amounts and counts are validated up front, the handlers can call ParseNumber without testing its result and use std::stoul on the row counts. Any rule that depends on state stays in the handler.

There are several of those stateful rules. At login, the two service-point fields must agree, a pharmacy purchase (type 10) must not carry a disease code, and a non-pharmacy visit must leave the purchase flag empty. Logging in again on a visit that already holds uploaded lines is refused. The service point from login is stored on the Visit as PosCode, and every detail line must carry that same point in both its fields. A detail line must name a drug from the catalogue and agree with its entry for name, unit, specification, dosage form and price. It must also have a non-negative price and a positive quantity. Duplicates are caught by a Key made of every field except the upload time, because a resend normally differs only in its time. Withdrawal is refused for a bill the visit never uploaded, which needs a Bills set on the Visit. Settlement records its operator, and reversal must come from that same operator.

The row count in pre-settlement and settlement is the bill's own count, which can include lines that are not insurance lines. So I refuse only when it is less than the number of uploaded lines, not when it differs. Settle also compares the sum of the details with the pre-settled amount. Uploads and withdrawals already clear PreSettled, so this is a second guard that costs nothing.

Reversal currently accepts an unknown settlement number when it equals "JS" plus the visit number, on the theory that it came from an earlier session. That lets wrong numbers pass, so it goes. The header comment on Reset should say that the INIT entry point no longer forgets settlements. A regional service keeps what it settled whatever its clients initialise. I still need to look at whether the INIT path itself calls Reset.

The tests have to move to a real catalogue code, and the fixture's second line must differ from the first (another unit and price) so it is not taken as a duplicate. I still need to confirm that the catalogue accepts "板" at that price. The tests should pin down the count message, a bad date, an empty operator, disagreeing service points, unmapped and uncatalogued codes, duplicate upload, withdrawal of an unknown bill, a short row count, and reversal by another operator or of an unknown number.